Compound assignment (`x op= e`) evaluates in the wrong order compared with Squirrel 3.1. Today the target's old value is read before `e` runs. So if `e` changes `x` (by a direct assignment inside the expression, a closure call, or a method that stores into a member or global), the operation uses a stale value. Scripts written against 3.1 expect `e` to run first, then `x` to be read, combined and stored. This should hold for every kind of target: plain and captured locals, outer variables, globals, root slots, members, and table and array slots. The result should be pinned down by tests.

In `assign`, the three compound paths all read the target too early. For a local held in a register, the code calls `rk_before(t, {a->value.get()})`, which exists precisely to capture the target's current value before the value expression runs. It then evaluates the value with `rk` and emits the operation with that early copy as the left operand. For cells and outer variables, it emits `OP_GETCELL` or `OP_GETOUTER` into a fresh register before calling `rk` on the value. For names, it emits `OP_GETNAME` first. In every case a side effect in the value on the target is lost. For example, `x = 1; x += (x = 10, 2)` gives 3 where 3.1 gives 12.

The fix is to move the read after the value, not to add anything. For the register local I drop `rk_before` and use `slot` itself as the left operand. Once `rk(a->value)` has run, the register already holds whatever the value left there. For cells, outers and names I move `int r = rk(a->value.get())` above the `alloc()` and the get instruction, so the fetch sees the updated target. The emitted operation, the store back, `top_ = save` and `result(dst, slot)` stay as they are.

I considered keeping `rk_before` and inverting its meaning somehow, but there is no reason to keep a copy at all. The whole point is that the target is read at the last moment, and reading the register directly is also one move cheaper. One edge I want to think through is a value that is simply the target, as in `x += x`. There `rk` probably returns the same register, and reading it twice after evaluation is correct. The string case matters too: `"a"` plus a value whose side effect sets the target to `"b"` must give `"bc"`, both as the expression's result and as the stored value. That result goes through `result(dst, slot)` for locals and through `v` for the other paths.

Table and array slots are a separate question. In 3.1 the object and key are evaluated before the value, but the slot's contents are fetched after it. I am writing that rule into the comment above `assign`. The indexed path in this function still needs a look to confirm it follows that order, because the test will exercise `t.x`, `t[k]` and `a[i]`. Members reached through implicit `this`, `this.m` and a table's `this` probably go through the name or get paths, so they should be covered once those are reordered. The tests will show whether they are.

For the test I want one frame per target kind, each with a setter that stores its first argument into the target and returns its second. I generate the script from a template so every operator hits every target. The cases are `+=`, `-=`, `*=`, `/=` and `%=` with stored values chosen so that reading first and reading last give different outputs: "12 8 20 5 2" versus "3 -1 2 10 3". Then comes a string `+=` whose value is printed and the target printed afterwards, giving "bc bc" rather than "ac". Targets are a plain local, a local written inline and one captured by a closure, an outer variable from an inner function, globals written both via `::g` and plainly from inside a function, a root slot, class members with and without `this.`, a table's own member, and table and array slots, both named and computed.

The test builds expressions with `snprintf` into a fixed buffer, so the file needs `<cstdio>`. I also extend the file's header comment to mention compound assignment order alongside the other 3.1 behaviours. I will assert that each case compiles, runs without error and prints exactly the expected line, and include the generated source in the failure message so a broken target is easy to read.